The file-map comment at the top of this source file explains where a key is inserted or removed: IndexSet::updateKeys, then IndexTag, then CdxTagPages on the file's pages. It never says where IndexTag's in-memory keys are kept. A reader following the path cannot find that code. The map should name it.

The header comment maps each piece of the engine to its file. For index_set.h it says updateKeys works through IndexTag and, on the file's pages, through CdxTagPages in cdx_tag_pages.h, which handles leaf and interior splits, merges and the free list. The in-memory side stops at IndexTag. Its keys are chunked and sorted in sorted_keys.h, and the map does not mention that file. Someone chasing a key-ordering or insert problem would stop at IndexTag and not know to open it.

I'll extend the existing clause rather than give sorted_keys.h its own entry. The chunked keys belong to IndexTag, and this sentence is where a reader already follows one key update. The rest of the entry can stay as it is: writing the index files, the stale check and rebuilds, and the catch-up note for index_catch_up.cpp. The change is only a comment, so there is no behaviour to test. I should still check that sorted_keys.h exists under that name and really holds the chunked keys for IndexTag.